The 32-bit to 32-bit red/blue swap kernel in the vector blitters is written differently from its neighbours. Its SSE loop is inline and steps the row pointers forward, so it must rewind them before handing the tail to the portable code. The other kernels keep their lane loop separate and return how many pixels they covered. Bring this kernel into line, with the same output, so its loop can stand alone and be reused.

Today Rgb32To32O1 runs its own loop: eight pixels per pass, two 16-byte loads through SwapRedBlue, with s and d advanced by 32 each time. Afterwards it calls Finish<4, 4> with d - x * 4 and s - x * 4 to get back to the row start. That rewind works, but it ties the loop to this one caller. It also differs from Rgb32To24O1Ssse3, which hands Finish a lane helper's return value together with untouched pointers. I want the swap loop as a small function of its own that takes the destination, source and width and returns the pixel count it handled. The kernel then becomes one Finish call in the same form as the 24-bit one, and the loop is probably easier to reuse at other instruction-set levels.

The helper moves its own local copies of the pointers, so the caller's d and s stay at the row start and no rewind is needed. The edge cases stay as they are: a width under eight returns 0 and everything goes to the portable path, and a width that is not a multiple of eight leaves the remainder to Finish. A test should check that the output matches blit_portable::Rgb32To32O1 at widths of 0, 7, 8 and 9 and at a larger width that is not a multiple of eight.